Posting an order is slower than it should be, especially when many orders are entered or replayed in a row. Every row that posting writes (the order header, the single-number row, bundle and combination lines) and every delete of an order's rows builds and prepares its statement from scratch. The single-number insert also changes its text with each order's numbers, so nothing could be reused even if caching were tried. Posting should reuse prepared statements across orders while writing exactly the same data, so that exposure figures and settlement results do not change.

Today PostOrder runs every insert through db.exec, and so does DeleteOrderRows. The header insert into xzlb and the BaoTe and Plm line inserts already have fixed text; only the parameters change. The SanMa insert does not. For single, group and range orders it lists only the columns from s.columnsText(), and for bundles only the t-columns of the numbers the spread touches, with placeholders(params.size()) matching. Two orders on different numbers therefore produce different statement text, and any cache keyed by text would keep growing and rarely hit.

My plan is to make the SanMa statement identical for every order by always naming all 49 number columns, t01 through t49, in order. The untouched ones are bound to 0.0. Then everything goes through execCached, which I expect to keep one prepared query per statement text. That leaves exactly two SanMa texts, with and without the 备注 column, and the bundle spread uses the first. The column list is built once. The placeholder count is 6 head values, plus one note for a spread, plus 49. I'll pull the shared head column list up to file scope and add a small helper for the BaoTe/Plm line insert, since both use the same "方法,项目,号码,金额" shape with ten placeholders. One alternative is to cache statements per column subset. That would still build up many entries and gains nothing. Another is to insert the rows without numbers and then run UPDATEs, which doubles the round trips.

Mapping amounts into the 49 slots needs care. For single numbers, s.columns holds names like "t07", so I take the text after the leading "t", convert it with numberOf, and subtract one to get the index. For bundles, s.numbers are already integers. If a number ever showed up twice, the old code would have named the same column twice and the statement would have failed. Now the later value overwrites the earlier one. I believe the split code produces distinct numbers, but that needs a check. An out-of-range number would index past the list. I'm relying on SpreadSingle and SpreadBaote to return only 1 to 49, and that should be confirmed too.

The real semantic risk is that untouched columns used to take their column default and now get an explicit 0. If the schema defaults are NULL, anything that reads SanMa with plain addition instead of SUM could treat those rows differently. The exposure and settlement readers, for example GetFieldSum over expressions like t09+t21+…, need a look to confirm that 0 gives the same figures as before, or better ones. The bundle row also now carries zeros in all its other columns, and settlement must still leave the 包特摊入 spread out of the single-number stake.

The deletes in DeleteOrderRows have only four fixed texts, so they cache cleanly. The transaction handling stays as it is. Cached prepared queries have to live on the same connection that Transaction uses, which I assume execCached respects.

Tests should post real orders through PostOrder and check what comes out downstream, not the SQL. That means posting a single-number order, a bundle with its spread, and a 特平|三中二 combination, then checking the name total, the single-number figures, and that the spread lands on the expected numbers. A settlement against a known draw with default odds should give the exact results for single numbers, the bundle and the combination. Those results also confirm that the spread row does not count as a single-number stake.